The recorded LIGHT call keeps its light index in the texture handle field and its on/off state in the windowed flag. Tests that check an enable-light call then have to read fields whose names mean something else. Recorded lights should carry their index and state in plainly named fields of their own.

Today `QS_DEVICE_CALL` reuses fields. `handle` is shared by textures, surfaces, SET_TEXTURE, SET_TARGET and also the LIGHT index. `windowed` serves CREATE, RESET and LIGHT's on flag. `QC_REC_DEVICE::fEnableLight` casts the int index to `uint32_t` to store it in `handle`. A test asserting on a light therefore reads `handle` and `windowed`, which is confusing and easy to get wrong. Reusing the fields saves a few bytes, but this is a recording struct for tests, so clarity matters more. I'll give the struct dedicated `light` (int, default 0) and `on` (bool, default false) fields. Their comments say LIGHT, and the LIGHT mentions come out of the `handle` and `windowed` comments.

`fEnableLight` then writes `index` and `on` straight into the new fields, with no cast. Any test or consumer that reads `handle` or `windowed` for LIGHT calls probably needs a look, because those fields now keep their defaults for LIGHT. A test should record an enable and a disable of some index and check `light` and `on` for each.